When the server database is brand new and has no operators, the client's errors are misleading. If an operator code is given on the command line, it reports that this specific operator doesn't exist, and wraps the message as "cannot open database". The login path only says to add operators with jxc-admin. Users need one clear message saying the database is empty and how to fill it, for example with demo data or by adding operators.

Today `FindOperator` runs a lookup by `OperatorCode` and, when the query returns nothing, always throws "操作员“%1”不存在". That is wrong for a freshly created database, where the real cause is that `sys_operator` is empty. `RunLogin` throws its own wording for the empty case, telling the user only to add operators. The caller in main wraps every exception from opening, finding and logging in as "无法打开数据库", so an empty database looks like a connection failure. I'll put one helper next to `OperatorAt` in the anonymous namespace that returns the empty-database text, pointing at `jxc-admin --db 数据库 seed-demo` or adding operators. Both `RunLogin` and `FindOperator` will use it.

In `FindOperator`, I only count rows after the lookup misses, so the normal path pays nothing extra. If the count is "0", I throw the empty-database text. Otherwise the existing "not found" message still applies. In main, opening the database gets its own try so that only real open failures carry the "cannot open database" prefix, and operator errors pass through unwrapped. A test should check both outcomes: an empty table with a code gives the seed hint, and a populated table with an unknown code still says that operator doesn't exist.